When several parts of the app ask the router client for a session id at about the same moment, for example at start-up or after a session has expired, each one runs its own login: its own page fetch and its own expensive key derivation. This wastes CPU and sends redundant logins to the router. Callers that arrive while a login is already running should wait for that login and get its result, success or failure. The next caller after a failed login should start a fresh attempt. Separately, callers should be able to pass a whole TR-064 service description to a SOAP call instead of two loose strings.

Right now sid() returns the cached session id if one is still inside its 600 s window. Otherwise it logs in directly. Nothing records that a login is already running, so every caller that misses the cache fetches the login page and runs two stages of PBKDF2 on its own. I want one login in flight at a time, with everyone who asks in the meantime sharing it.

A QCoro::Task is not the right thing to keep, because only one caller can await it and it belongs to that caller. So I move the login body into a private login() and wrap it in a QPromise so that its QFuture can be stored as m_login. Any number of callers can await that future, and the task runs to the end even if the first waiter gives up. sid() starts a new login only when m_login is finished. That means a default-constructed future has to count as finished, which I should confirm. It also means a failed login is handed to everyone who waited on it, while the next caller starts a new attempt. I copy the future into a local before awaiting, because m_login may be replaced while a caller is suspended. I still need to check which threads touch m_login, since only m_lock guards the cache. The header comment on sid() should say that callers share a running login.

The model keeps its own controlURL and serviceType pair for WLAN. Now that there is a shared TR064Service type, a soap overload that takes it directly saves every caller from unpacking it. That overload just forwards to the existing one.

Tests should start three sid() calls together and check that all three get the same id, with a single GET of /login_sid.lua and one login. A second case should have two callers share a refused login, and then a later call, with the right credentials, log in again.